Three places each set a damaged file aside in their own way: the day database, the archive and the settings profile. The archive can clobber an earlier set-aside file if the name appears between its check and its rename. All three should name and move damaged files the same way, never overwriting an earlier copy.

Today `KeepDamagedDay` builds a `.damaged-` plus `yyyyMMdd-HHmmss` name from `QDateTime` and moves the file with `renameat2` and `RENAME_NOREPLACE`. On `EEXIST` it tries `-2`, `-3` and so on up to 998, and it gives up on any other errno. The archive's `SetDamagedArchiveAside` has its own `Stamp()`. It looks for a free name with `fs::exists` and then calls a plain `fs::rename`, so a name that appears in between gets overwritten. Settings has a third copy of `Stamp`. I want one `platform::MoveAside(file, now)` that keeps the no-replace loop, plus an `AsideName(file, now)` for the name alone.

Settings copies the profile rather than moving it, so it takes only the name and keeps its own exists loop for now. The archive still has to move its `-wal` file beside the new name and drop the `-shm` file after the shared move succeeds. Passing the time in lets a test fix it. A test should check that two set-asides in the same second get distinct names, that the older file stays untouched, and that a failed rename returns nullopt.